Test fixture sites currently take over the program's global site names while they live, so two fixtures must be built in the right order and nothing may run adapters while one is created or destroyed. Site names are becoming a value the controller owns. The EH fixture should only offer names that point the EH markers at it, plus a way to lay those markers over names the caller already has. It should no longer redirect anything globally.

Right now EhSite holds a ScopedSiteNames member built from LocalNames(). That helper copies Sites() and sets the EH host marker to "/eh/" and the mirror marker to "/lofi/". Because construction swaps a process-wide pointer, the command window test has to declare DmzjSite before EhSite so the EH markers land on top of the DMZJ ones. Now that Sites() and ScopedSiteNames are going away in favour of DefaultSiteNames() and names passed to MakeSiteAdapters, the fixture has nothing global left to override. The cleanest fit is to mirror what DmzjSite gets: a Names() that starts from the real defaults and sets the two EH markers. I also want a static Apply(SiteNames&) so a caller holding DMZJ names can add the EH markers to them. I'd rather have that than a merge helper or a constructor argument. I keep the marker strings exactly as they are now.

The test that uses both sites builds its names as dmzj.Names() followed by EhSite::Apply. It passes them to the dialog in ControllerSettings, so member order no longer matters. The header comment has to stop claiming that the markers change while the object lives. A test should pin down that an "/eh/" address is recognised as EH and an "/eh/lofi/" one as the mirror, using only the names the fixture hands out. It should also check that DMZJ addresses still route to DMZJ once the EH markers are laid over them.